The desktop services layer only knows how to pick HTML files. It has a single hard-wired open dialog that uses a fixed title and filter. Other dialogs now need file choosing too, such as choosing a picture for an image. The editor dialogs also need colour choosing. Tests should be able to check which title and filter a dialog asked for, not just that some file dialog opened. The add-page dialog's Browse button must keep working as it does now.

At present FrmAdd::browse calls m_desktop.chooseHtmlFile(this). The system implementation bakes in the "Browse..." title and the "HTML Files(*.htm,*.html) (*.htm *.html)" filter. The fake desktop used in tests offers a single chosenFile string and a fileDialogs counter, so a test can only say "a dialog opened once". I want a general chooseFile(parent, title, filter). FrmAdd then passes its own title and filter, and the image dialog can ask with "Choose a Picture". I could add a separate chooseImageFile alongside the HTML one, but that grows the interface for each new caller. Passing title and filter keeps a single entry point. The fake then records each request in fileQuestions and replays queued fileAnswers, which fits dialogs that ask more than once.

In this FrmAdd test file, browse_fillsFileAndName should queue the answer path and then check three things: that exactly one question was asked, its title, and its exact filter string, so the caller's wording is pinned. The fake's state is read through m_f->desktop. The cancelled case no longer needs to clear chosenFile. I expect an empty answer queue to yield an empty path, which probably means the fake returns empty once it runs out of answers. The test should still count one question and confirm that txtFile and txtName keep their typed values. The end-to-end test that sets chosenFile needs the same move to fileAnswers.